The meters listing prints every counter as a plain number, even when it is below zero. A negative counter means the record file is damaged, but nothing in the text listing says so, and an operator can miss it. The listing should mark such counters as damaged.

PrintCounter writes one line per counter: the index, the value read from report.reading.contents.counters, the counter's meaning, a unit note, and a note when the counter lies beyond valuesHeld, meaning it was not in the file and is zero at start-up. A counter can come out negative when the file is damaged, and the line then shows only the bare number. I want a second trailing note, "  [below zero: damaged]", after the not-in-file note whenever the value is under zero. I read the value once into a local int32_t so the number printed and the number tested are the same. I append the note rather than replace the value, so the damaged figure stays readable.

A counter that was not in the file is zero, so it never gets both notes. Zero itself counts as sound. The JSON output already carries the raw value, and a reader can check its sign. Whether the exit status should also count a negative counter as damage still needs a look elsewhere. A test should check that a negative counter gets the note and that zero and positive counters do not.